The randomized editing test never creates break items that look like a real horizontal line. A full-width break can therefore end up with the next item continuing its line, and nothing reports it. I want the random sequences to produce proper line breaks. An exception inside a step should be reported as a test failure with the replay hint, not end the whole run. A debug mode should dump each item's layout state after every step.

Right now case 11 in the random step builds its break with only the data pointer: new TRVBreakItemInfo(d.get()). I'd rather spell out width 1, rvbsLine and clNone, so the random editing exercises the line-style break that the other fixes care about: deletion, concatenation and paragraph joining around full-width items. The invariant check is also gaining a rule that no item may continue the line of a full-width item. Random deletes and backspaces around a break are the cheapest way to reach that state from many sequences, so the fuzz has to insert this kind of break.

In the loop I'm wrapping the editinvariant::Run call and the existing DBG print in a try block. A catch on std::exception records ADD_FAILURE with the message. An exception then flows into the existing HasFailure branch, which prints the last command label and the KELVOR_EDIT_SEED replay hint, and the hint matters most for exactly those cases. A new DBG-only dump after each step prints, per item, the style, GetSameAsPrev and rvbpFullWidth, plus SelStartNo, SelEndNo, the DrawItems count and the label. I need that to see where a full-width item is followed by a same-line item. The dump stays behind the environment variable so normal runs stay quiet.